When memory runs short, some diagram-window actions can still end the editor instead of reporting the shortage. Two paths are exposed: rebuilding the Java view's text, and pausing a run when memory runs out outside the program. Every command should survive an allocation failure, report it, and leave the design, history and clipboard untouched.

In TRunController, most user-triggered handlers, such as the Java view's lineClicked, already go through runCommand(&m_main, ...). I take it that runCommand is the wrapper that catches an allocation failure and reports it instead of letting it escape. Two paths call straight through. The first is the textRebuilt slot, which calls updateJavaView(false). The second is the branch in tick() that runs m_session.pause() and m_commands->update(...) when memory runs out outside the program. A bad_alloc in either one escapes into the Qt event loop and probably ends the editor. The fix is to route both through runCommand, the same way the neighbouring slots do. That is better than adding local try/catch blocks, because it keeps one reporting and rollback path.

In tick() the early return must stay after the wrapped block. A test should trigger every action and key once while large allocations fail. It should then check that the editor survives, and that the design, the modified mark, the undo history and the clipboard are unchanged. The clipboard-image test may also need to read the PNG format directly.